The map's text computations still read station records by hard-coded column positions. The record's date and time come from the first eleven characters, and north and east kilometres from fixed 9-character slices at offsets 13 and 22. Other parts of the program are moving to one shared, named description of the 120-column station record. This file should read the same fields through that shared description. The record layout would then be defined in one place, and the MONI 1 speed and record-time results must not change.

Today `RecordMinutes` checks that the record is at least 11 characters long. It then parses YYMMDD from positions 0–5, expects a space at position 6, and parses HHMM from positions 7–10. `MoniOneSpeedText` carries a local lambda, `km`, that takes a 9-character slice at a 0-based offset and returns 0 when the record is shorter than offset plus 9. It uses offset 13 for north and 22 for east. These match the 1-based columns 14 and 23 used elsewhere for the same fields. Other callers are switching to the record view in the reception layer, which names these fields, so this file should too.

In `RecordMinutes` I'll take the record's stamp view and run the same digit and space checks on it instead of on the raw string. The length guard applies to the stamp, and it should still reject anything shorter than 11 characters, assuming the stamp covers columns 1–11. In `MoniOneSpeedText` I'll build two views, one for the current record and one for the earlier one, and subtract their `NorthKm` and `EastKm` values. That removes the `km` lambda entirely.

One edge case needs checking. The old lambda returned 0 for a record too short to hold the whole 9-character field. The view's accessors may instead parse a partial field, probably through `Columns`, so truncated records could yield a different distance. I'll confirm how `NorthKm` and `EastKm` handle short input. The header include has to be added, and `LeadingNumber` may no longer be needed here. Tests should cover these cases:
- `RecordMinutes` on a valid stamp, on a record shorter than 11 characters, and on a non-space at position 6.
- `MoniOneSpeedText` giving the same km/h result as before for a known pair of records.
- `MoniOneSpeedText` with a short record.